Grid columns open at fixed design widths, so long values get cut off and short ones waste space. Columns should widen to fit what the first rows show, never shrinking below their design width. Widths the operator sets by hand should still be remembered and restored.

Today setDataset sets each column to columns[i].width and leaves it there. SaveLayout writes columnWidth for visible columns and the design width for hidden ones. Whatever width a column happens to have is saved back and restored the next time, so any automatic fitting I add would get frozen into the ini. That makes it impossible to refit later. I need to tell the operator's widths apart from the grid's own. I track widths through the header's sectionResized signal and record only resizes made while the grid is not sizing itself. Hiding or showing a column resizes it to or from 0, and those resizes are ignored, as is any resize of a hidden column. SaveLayout then writes the recorded width, or 0, which means "fit". RestoreLayout still needs a look so that it reads 0 this way and counts a restored width as the operator's.

I fit the columns once, on model reset, row insert or data change. I skip this while the first row is still empty, because then only the titles would be fitted. Each fitted width is at least the design width and content counts for no more than a cap, so one long name cannot push the other columns out of view. Columns that are hidden or that the operator sized are left alone. Tests should pin down that an operator resize is saved, that an untouched column saves 0, and that hiding a column records nothing.